The caret-context helpers misread legal markup. A `<` or `>` inside a quoted attribute value, such as `title="a<b"` or `alt="a>b"`, is taken as the start or end of a tag. A stray `-->` or `]]>` in plain text is taken as the end of a comment or section. An unclosed `<!--` does not hide the tags inside it. As a result, the helpers report the wrong element at the caret, lose the enclosing element, or name a false parent. Completion and validation depend on these answers, so ordinary pages need to resolve to the element the author actually has open.

The scanners behind `elementAtCaret`, `previousElement`, `tagAroundCaret` and the open-element lookup (the one taking a DocumentMode) work on raw bytes near the caret. The cases that go wrong all point the same way. They seem to find a tag by looking for the nearest `<` or `>`, and a comment end by looking for the nearest `-->`, without knowing whether that byte is markup or part of a value or text. So `<p><a title="a<b" ‸` resolves to `b`. `<img alt="a>b" ‸` looks like the caret sits between tags. `<div><p>a --> b</p>‸` treats the `-->` as closing a comment that was never opened. This is my reading of the symptoms; I still need to confirm it against the code itself.

A backward search can't settle these cases, because a quote seen from the right is ambiguous: it may open a value or close one. I'd rather scan forward from a point known to be in text and track a small state: text, inside a tag, inside a quoted value (remembering which quote), inside a comment. In that scan, `<` only opens a tag from text. `>` only ends a tag outside a value. `-->` only counts inside a comment. `<!--` hides everything up to its close, so `<div><!-- </div> ‸` still has `div` open and `<div><!-- <p> ‸` does not open `p`. A `>` in text stays harmless, and `<p>a > b ‸` must report no tag at the caret. The template-expansion side needs the same idea for its attribute escaping, so the two should agree on what a tag and a quoted value are.

Script strings need care. In Perl mode the HTML sits inside a double-quoted string, so its attribute quotes appear as `\"`. The row `print "<div><a title=\"a<b\">‸";` must give `a` and report that the caret is inside a string. `elementAtCaret` also gets a row with backslash-escaped quotes and no mode, expecting `a`. The scanner must therefore treat an escaped quote as opening and closing the value. It must also not let the Perl string's own quote end the markup scan early.

Edge cases worth pinning down:
- The caret inside an open value. `<img alt="a>‸` still belongs to `img`, and `<div><a title="x<b>y‸` leaves `div` as the open element, since the `<b>` is only value bytes.
- Single quotes have to behave like double quotes.
- A closed comment followed by real markup, `<div><!-- x --><p>‸`, must still find `p`.
- `tagAroundCaret` must return the whole tag text including the quoted `>`, for example the full `<img alt="a>b" src="x"`.

The tests should fix all of this per helper, with the expected names or empty results stated exactly:
- `elementAtCaret`: quoted `<` and `>`, single quotes, the caret inside a value, escaped quotes, a `>` in text, a comment holding `>`, and a stray `-->` after a closed comment (expected empty).
- `previousElement`: a stray `-->` in text still yields `ul`, and a quoted `<` still yields `a`.
- `tagAroundCaret`: the two quoted-value cases.
- The open-element lookup in HTML mode: closed elements whose values hold `<` or `>`, stray `-->` and `]]>`, and unclosed comments holding start or end tags.

Beyond this file, the HTML attribute parser needs a row showing that `alt=a>b` and `title=1<2` survive as values. The validator tests should cover the same parent-loss cases in strict mode. The template tests check that values landing in quoted attributes are escaped, including `&#39;` inside single quotes. That needs the quote-aware `escapedValue` beside `quotedValue`.